The record store benchmark ends with two prose sentences giving speed ratios, which a script cannot pick up reliably. Peak memory of a load appears only as a per-record counter, never set against its limit of the file size plus 32 bytes per record. The CSV extraction baseline reads lines back through the record store itself, so it moves whenever the store does. I want the benchmark to end with each ratio on its own line as "ratio name value": load versus memchr, CSV versus raw copy, and peak memory versus its limit. The raw copy baseline must not depend on store code.

Today main() ends by printing two sentences built from the reporter's timings. One gives the tamper-checked load as a fraction of the memchr line scan. The other gives CSV extraction as a fraction of the raw line copy. BM_StoreLoadWithTamperChecks works out peak memory growth from PeakRssKb() before and after its loop, but it puts that only into a peak_bytes_per_record counter. Nothing compares it with the budget of the file plus 32 bytes per record. To check the targets, someone has to read prose or the counter table by eye. I want three lines at the very end, each "ratio name value". A script can grep for the "ratio " prefix and compare the numbers. The targets go in a comment next to them: at least 0.40 for load/memchr, at least 0.2 for csv/rawcopy, and at most 1 for peak/(file+32B*records).

For the memory ratio, main() needs the absolute peak growth and not only the per-record counter. I keep it in a file-level LoadPeakBytes, set after the timing loop, and derive the counter from it. main() then prints the bytes per record above the file size as a readable line, followed by the ratio LoadPeakBytes / (StoreBytes + 32 × StoreRecords). I could rebuild it from the counter in the reporter, but a plain global is simpler and keeps the arithmetic in one place.

The raw copy baseline troubles me more. BM_RawLineCopy now builds a TDsdRecordStore, loads the store file and calls RawLine(i) for every record. The store is changing: it maps the file, keeps a per-entry Length and plain-line reconstruction, and extraction appends into a chunked buffer through AppendRecordText. So the cost of RawLine can shift with that work, and the baseline would drift with the thing it measures. A baseline should be fixed. I will read the whole file with QFile::readAll outside the timed loop. Inside it I walk lines with memchr and write each line to the same TNullDevice. Each write takes at most MaxLineExamined bytes plus "\r\n" as one QByteArray, which matches what extraction is allowed to show per record. The comment has to say that the bytes are the stored lines as they are, capped at what is shown. I keep one QByteArray per line on purpose: it is the naive way of writing lines, and buffering it would make the baseline track the extraction code instead.

On edge cases, the new loop assumes each of the first count records ends in '\n'. If memchr found none, lf would be null and the length nonsense. The generated store probably ends every line with LF, but that needs a look at the generator. The QFile open result is not checked either, which is fine for a benchmark that made the file itself. If the load benchmark is filtered out, LoadPeakBytes stays 0. The bytes-over-file line then goes negative and the memory ratio reads 0. That matches how the ratio lambda already returns 0.0 for a missing benchmark, so a missing run shows as a failure for the speed ratios, but the memory ratio's 0 meets its target of at most 1 and shows as a pass.

Nothing else should have to change, since the benchmark names used by the ratio lookups stay the same. The opening file comment should say that the ratios come last, one per line.

To test this, I run with a small --store_mb. The last three lines should match "ratio <name> <number>" exactly and in order. Filtering out a benchmark should give 0.000 for its ratio. The raw copy should write count lines, each ending in CRLF, with no line body longer than MaxLineExamined.